The path datatype's make still uses the numeric conversion and the error identifiers from the series-internal helpers. Those are being retired in favour of shared runtime checks and category-scoped error ids. Path should follow, so that it builds and reports errors consistently with block.

For a spec of integer, float or percent type, path's make sizes a new block with series_t::cell_to_int. For any other spec type outside the block family, it raises script bad_make_arg through series_t::err. The series-internal file is dropping cell_to_int, and block code is moving its error ids to err_id::script and err_id::internal. The err alias that path relies on is probably going away as well, so path needs the same switch to keep compiling and stay in step.

The fix is small. I include runtime/checks.h and call checks::cell_to_int. I also raise err_id::script::bad_make_arg with the same category and arguments. I assume checks::cell_to_int keeps the old semantics: a float outside the int32 range, or NaN, raises out_of_range, and other types read w2. This is worth confirming. A test should pin down that an unsupported spec, such as a word, raises script bad_make_arg. A second test should check that an out-of-range float spec still raises.